Two things about `serve` need tightening. First, it accepts any value in QUARRYTIDE_ADMIN_TOKEN, even something as short as "4821", and starts the Web UI with it. It should refuse a token that is too short to resist guessing, exit with status 1 before announcing the Web UI, and tell the user to use at least 128 random bits, for example from `openssl rand -hex 32`. Second, `serve --open` passes the one-time login link, code included, straight to the browser. It should instead open a local HTML page that holds that link, so the code is never part of the browser's command line.

Today `serve` takes QUARRYTIDE_ADMIN_TOKEN as given. The test starts the server with "configured-token" and checks, among other things, that the "Web UI on ... Log in with QUARRYTIDE_ADMIN_TOKEN" line appears and that health answers. Nothing checks the token's strength. For `serve --open`, the test opener records what it was asked to open in run/opened.txt. Right now that record is the link itself: http://127.0.0.1:<port>/login#, then 64 hex characters, then a newline. So the login code travels as an argument to whatever opens the browser.

For the token, I want a length check that runs before anything is announced. On failure it prints "error: QUARRYTIDE_ADMIN_TOKEN is too short to resist guessing: use at least 128 random bits, such as the output of `openssl rand -hex 32`" and exits with 1. The rule has to refuse "4821" and accept "a-configured-token-long-enough". I am replacing the old 16-character "configured-token" as well, because it probably falls below whatever threshold I pick. I'll keep this to a plain minimum length and not try to judge character classes, since a token is not always hex. Tokens that `serve` generates and saves itself should be unaffected, but that path still needs a look.

For `--open`, I'd rather write a small HTML page into the run directory that points at the login link and hand the opener that file's path. Passing the link by some other channel would depend on each platform's opener. A file only needs the browser to open a local page. The page must not outlive its use longer than needed, and the code inside it still has to be the single-use one. The second test already checks that single use, by logging in once with it.

On the test side, opened.txt will now hold a path ending in ".html" plus a newline. The tests need a helper that reads that page and pulls out the link. The link must still match /login# followed by exactly 64 hex digits, now with no trailing newline. The login test takes everything after '#' rather than a fixed 64 characters. For the weak token, the test should check the exit code, the exact message, and that "Web UI on" appears in neither stdout nor stderr.